When a user opens a drawing and then chooses to save it, the save dialog only proposes the "*.dxf" pattern. It should propose the name of the opened file, here driver_mounting_plate.dxf. That way saving a copy or overwriting starts from the right name instead of a blank wildcard.

The end-to-end test opens a catalogue drawing, zooms, measures, saves under a chosen name and reopens it. The report line the test expects from the file selector is "selector 1 *.dxf". That is the filter pattern the save dialog starts with today. The wanted behaviour is that the dialog starts from the name of the file that was opened. So I change the expectation to "selector 1 driver_mounting_plate.dxf" and add a short comment saying the dialog proposes the opened file's name.

The assertions on "saved" and "reopened" stay the same, because the test harness still picks the final name. The application code that sets the selector's initial name is elsewhere and still needs a look. I need to confirm it uses just the base name of the opened path, and that the harness reports exactly that text. The test should pin the full proposed name, not only the extension.